Searching a text file today goes through the line reader, which hands over text one line at a time. For a plain search that only needs to find where a string occurs, that per-line work is wasteful on big files. We want a way to read a text file in fixed-size chunks, still decoded the same way the line reader decodes, so a faster scanner can look across large runs of text at once. It must stop cleanly at end of file and on read errors, and still tell whether the text begins with binary (NUL) content.

The existing TextLineReader opens a file, decodes it through a TextDecoder chosen by whether the name means UTF-8, and hands back lines. Its Close closes the descriptor and frees the decoded_ buffer. A new line scanner with an SSE2 search for any of the forms of the needle's rarest character wants large contiguous buffers, not single lines. So I'm adding a sibling reader, TextBlockReader, that appends up to blockSize bytes per call to the caller's string instead of reusing the line path.

Open reuses CheckMappable and detail::OpenRegularFile, and treats a block size of zero as 1 so the read loop always makes progress. Append fills the block in a loop that retries on EINTR and stops on a zero read. If a read fails, it sets failed_ and atEnd_, trims the string back to where it began, and returns 0, so a half-read block is never searched. A zero-byte read means end of file, so it calls decoder_.Finish to flush anything still held back. Otherwise, when Decode reports that it changed the bytes, the raw block is swapped for decoded_. A block split in the middle of a multi-byte sequence depends on the decoder carrying the partial sequence over, which I should confirm. The first block that yields any text records whether it holds a NUL, which the line reader's callers probably use to decide the file is binary.

Tests should cover: block size 0; a file whose size is an exact multiple of the block; the Finish flush at end of file; the NUL flag set from the first non-empty block only; and Append returning 0 after Close or after a failure.